The glyphmill Windows front end keeps its own copies of small Win32 helpers. These cover reading a control's text and widening or converting strings. Other Windows programs in the repository need the same helpers, and each has its own copy. The copies can drift apart, and a fix in one does not reach the others. The glyphmill window should use the one shared set of Windows helpers that the other programs use. Its behaviour must stay exactly the same.

Right now main_window.cpp includes a local "wide_text.hpp" for toUtf32, widenGbk and widenUtf8. Its anonymous namespace also defines a readText(HWND) helper. That helper sizes a wstring to GetWindowTextLengthW plus one, fills it with GetWindowTextW, and trims it to the returned length. generateCode uses it to read Text1 before converting the text to UTF-32. The same logic probably already lives in a shared winkit library as readWindowText, which other code appears to call too. Keeping a private copy here means two versions to maintain. So I switch the include to "winkit/wide_text.hpp" and drop the local readText. I pull winkit::readWindowText, toUtf32, widenGbk and widenUtf8 into the anonymous namespace with using-declarations. That leaves the existing unqualified calls almost untouched. I prefer this to qualifying every call site.

I still need to check some things. The winkit readWindowText must handle an empty control the way the old helper did and return an empty string. The winkit header must declare all four names with the same signatures. The glyphmill build must link winkit, and the old local wide_text files should probably be removed so nothing else picks them up. To test it, generate code from Text1 with Chinese characters and with empty input. The output.nc and the display should match what the old helper produced.